Decoding text in code pages 1255 (Hebrew) and 1258 (Vietnamese) joins a letter and the combining accent after it into one character. Text the RTF writer produces then reads back differently, so writing and re-reading is not a fixed point. Each single-byte code page should decode to one character per byte, exactly as the encoder wrote them.

Today CodePageConverter::decode hands the whole byte run to iconv in one call, with U+FFFD for bytes that don't decode, skipping one byte at a time. For 1255 and 1258, iconv composes a base letter and a following combining mark into a precomposed character. The encoder writes characters one by one, so "a" and U+0300 become 0x61 0xCC, and reading that back yields "à". The second write then differs from the first. The same happens with a raw 0xCC after a Vietnamese font entry, which is where the reader's fuzz target stopped.

I could try to undo the composition afterwards, but that means guessing which characters were joined. It is simpler to know which code pages are single-byte. I treat everything except 932, 936, 949 and 950 as single-byte and record that in a new member, m_singleByte, set in the constructor. In that case I decode each byte alone and keep the bulk call for the double-byte pages, where lead bytes need their trail byte. I also extend the header comment on decode to state the one-byte-one-character rule. Tests pin "61cc" in 1258 and "f9c4" in 1255 as two characters, and check that writer output is a fixed point for every character set the test lists, with each byte from 0x80 to 0xFF following a letter.